When the detached daily database dump fails, nothing is left behind. The partial file is deleted and the tool's error output goes nowhere. The program keeps no log of its own, so an operator cannot tell that a dump failed or why. A failed dump should leave a readable record beside the dumps with the time, the exit status and the tool's error message.

Today startDailyDump runs a small shell script in a detached session. The script redirects the tool's stdout into the part file. On success it renames that file to the target, and on failure it removes it. The tool's stderr is inherited from the detached process, and it probably ends up nowhere useful once the terminal is gone. Because the program has no log, a failure is silent. I want the script itself to record the failure, since the process outlives the program and nothing in C++ can see its result.

I capture stderr with error=$("$@" 2>&1 >"$part"). The order of redirections sends stderr into the substitution and stdout still into the part file. I read $? as the first thing in the else branch. That keeps it as the tool's exit code, because an assignment from a command substitution carries that command's status. Then printf appends a dated line with the status, followed by the error text, to "$target.err", so repeated failures accumulate. I add umask 077 so that this new file, like the dump, is private, since error output may reveal server details. The header comment needs the same note. A test should force the tool to fail, for example with a bad password. It should check that the .err file gains an entry with the exit code and message, that no target or part file remains, and that a successful run writes no .err file.